Two things are missing from the scripts' per-frame view of the world. First, when audio is active and the scripts' settings table has audioEnabled true, the audio output can end up stopped, and nothing restarts it, so sound stays silent. Second, pinch-zooming changes the world scale, but the scripts' zoomLevel never follows it. Both should be kept in step every frame.

Right now GameLua::update only publishes screenWidth and screenHeight from m_context, then touches and physics. It knows nothing about the application, so it cannot see whether audio is active or whether the world scale moved. I will fetch the GameApp through gameApp() at the top of update and guard every use against null. That way a GameLua with no app behind it behaves as it does today. For audio, a small helper keepAudioAlive does the work. It returns early unless app.isAudioActive() is true, a settings table exists and m_resources has an audio output. Then it calls startAudioOutput only when settings.audioEnabled is a boolean set to true. A missing or non-boolean flag leaves audio alone.

For zoom, when worldScale() differs from previousScale(), I add half of that scale difference to zoomLevel. If zoomLevel is not a number yet, I start from 0. Tests should check three things. zoomLevel should shift by half the scale delta and stay put when the scale is unchanged. Audio should restart only when every condition holds. A missing settings table must not fail.